Three problems show up in results tabs. First, a tab can show the success image even though its page ended in "Interrupted.". This happens after a failure in mode Continue, a failure answered OK in mode Ask, or a Stop. Second, a large parallel run builds its pages a few at a time. Any option changed in the meantime (on-error mode, check boxes, timeouts, executor, language) reaches the pages made later. Every page should take the options in force when Execute was pressed. Third, a long script file name, row name or first batch line makes the main window grow. Such text should be cut to fit, with the whole line available in a tooltip.

Right now aExecuteExecute keeps only the split script in m_runScript. Everything else a page needs is read from the window's widgets when that page is built. StartParallelPage, for example, asks executorApp(cbScriptExecutor) for the current value. A parallel run starts its pages in turns through StartPendingPages, and the event loop runs between turns. During those gaps the user can change gbOnError, the check boxes, the spin boxes, the executor combo or the language, and later pages then pick up the new values. I will capture all of these once in aExecuteExecute into one run-options value, and have each page copy from that value. Greying out the option widgets during a run would also work, but it would stop users from preparing their next run while this one is still going, so I prefer the snapshot.

The tab image is probably chosen from the page's Success flag, and that flag is also what the sequential and parallel chain uses to decide whether to continue. A failure in mode Continue, or a stop, leaves Success set so that the chain keeps going, and the tab then wrongly shows success. I will not change what Success means, because the chain relies on it. Instead the image will follow the page's last log line: success only when that line is "Completed.", failure otherwise. I will put a comment next to the TabImage enum explaining this split.

For the window widening, the likely sources are the script caption built from ScriptFileName, the tab captions taken from row names, and the page's status strip that shows the batch's first line. I will turn stComment into an eliding label. It will cut its text with "…" when it does not fit and show the whole line in its tooltip. Its size hint must not force the page any wider. The script caption and the tab captions still need a check to confirm they cannot push the width either.

While I am changing CreateResultPage, I will pass the caption in when the tab is created instead of setting it afterwards. Every change to a tab makes the whole tab bar lay out again, which adds up across hundreds of pages. Parallel pages will also receive their connection through Login.setDefinition, so no login window has to be built just to hold the connection. The page tests that use running->Login as a window pointer will need to switch to Login.window(). The tools button will stay visible only when an OnTools handler is set.

The tests go in the run-control suite. A parameterised TabImage test covers five cases. Three involve a failure: a parallel run in Continue, a parallel run in Ask answered OK, and a sequential run in Continue. In these, row B points at the nodb database it cannot open. The other two cases stop a parallel run and a sequential run while the script is inside WAITFOR, after every page has logged that it connected. Each case checks the expected images and that each tab's last line is "Completed." exactly when the tab shows success.

A second test starts 150 parallel rows and then flips every option, switching the executor to an added "sqlcmd" entry and the language to the other one. It then checks that every page still carries the original options and ended with "Completed.", listing the tab names of any that differ. A third test shows the window and sets a 250-character file name, a 300-character row name and a 300-character leading comment. It then checks that the window size is unchanged, that the strip's shown text ends with "…", and that a tooltip event on the strip shows the whole comment. Finally it stops the run.